A single unreadable number in the saved layout files stops things today. A grid width like "wide" or a message-list visibility like "maybe" makes the layout reader fail. The main window then shows an error box and skips the rest of its start-up. A name-day window position like "1.5" is reported as an error instead of being ignored. These files are old and may be hand-edited, so they can hold anything. Every width, position, visibility and window coordinate that is garbage or out of range should quietly take its default, one key at a time, with no message.

Right now the layout reader is strict. The startup tests expect `LayoutStore::readGridColumns` to throw `std::runtime_error` when `Item0_Width=wide`, and `readMessageListColumns` to throw on `Item2_Visible=maybe`. The main-window test confirms what that costs. It expects one error prompt containing "wide". The data sources that opened before the layout step are active, but the mail tree has no items and `Timer4` is not running, so everything after the layout step is lost. The name-day window test expects an error box naming `Form21.Top` when the top is "1.5". That is a lot of failure for a cosmetic setting.

The cause is probably a parse helper that treats a failed integer or boolean conversion as fatal and names the key in the exception, with the creation handler turning that into a prompt. I don't want to catch the exception higher up and fall back to the whole default layout. That would throw away every good width because one neighbour is bad. Each key should instead be read, checked and defaulted on its own. For the name-day position that means the left edge can be kept while a bad top falls back, which the window test pins down with Left=100 and Top=1.5.

Failing to parse is not the only problem. A value can be a perfectly good integer and still be nonsense. A width of 2147483647 or -500 would wreck a header. A grid position of 4 with only four columns is no position at all, and a message-list position of 9 with nine columns is also out. So I check ranges too. Widths run from 0 up to a new `LayoutStore::MaxColumnWidth` of 10000, so 10001 or -1 falls back. Grid positions must lie below the column count, and message-list positions likewise, so 8 is kept and 9 is not. Window coordinates must fit in -32768 to 32767, so -500 is kept while 32768, -32769, 2^31-1 and -2^31 fall back. I allow negative coordinates because a window may sit on a screen to the left. Whether it lands on some screen is already checked separately, as the off-screen test shows.

The defaults have to match what the reader produces when a key is simply absent. That is width 379 and position equal to the index for the grid, and width 200, position 0 and visible for message-list items 1 to 8. Text, the empty string, a fraction, values past 32 bits, 2^31 and -2^31 must all land there, and none may throw. I'll make this a data-driven test that fills both layout files and the name-day file with the same value. A flag in the data marks the one row, -500, where the coordinate is legitimately kept. A second test covers the boundaries just inside and outside each range: width 0 and 10000 kept, 10001 and -1 dropped, the grid and list positions just below and at their column counts, "false" kept as invisible, and both coordinate limits.

The old throwing cases in the grid-width test and in `messageListLayout` go away, since that behaviour no longer exists. The main-window test turns into a data-driven one. It fills widths, positions, visibilities, page and combo indices and gradient-button heights, colours and fonts with nonsense. It then expects no prompt and expects the later steps to run, with the mail tree holding its item. The name-day window test expects no prompt and the default position, key by key.

I still need to check how the other settings in `addr_form_stngs.conf` are read, such as the page indices, `ComboBox2.ItemIndex` and the `GradButton` heights, colours and fonts. The main-window test now pushes garbage into them, so they need the same per-key fallback, probably with their own sensible ranges.